At startup, vantile prints notes about what the window manager already does at the screen edges, so users know when it competes with vantile's own edge handling. Today it only learns this from config files under the home and XDG config folders. GNOME-style desktops keep such settings in their own settings store rather than in files, so on those desktops the note can be missing or wrong. The startup report should also take those desktop settings into account.

Right now reportEdgeBehaviours builds a ConfigFolders value from HOME, XDG_CONFIG_HOME (used only when it is absolute, else HOME plus "/.config") and a file reader wrapping readWholeFile. competingEdgeBehaviours then turns that into sentences printed to stderr as notes. Mutter-based desktops store edge tiling and similar options in gsettings, which no file read reaches. So I am adding a fourth member to ConfigFolders, a callable that takes a schema and a key and returns an optional string. Here it asks the desktop's own tool: run "gsettings get schema key" through popen, with stderr sent to /dev/null, and collect the output in fgets chunks of at most 255 bytes. If popen fails, pclose reports a non-zero status, or the output is empty, it returns nullopt. That covers the tool being missing and the schema not being installed. Both arguments come from the program's own code, never from user input, so building the command by concatenation is acceptable here. I will say so in a comment.

The value keeps gsettings' own formatting, such as a trailing newline and quoting, so the parsing side has to cope with it. The ConfigFolders struct and competingEdgeBehaviours need the new member and need to use it. Those are elsewhere and still need a look. Tests should inject a fake setting reader and pin down the sentences produced for the mutter keys, including when the reader returns nullopt.